The definition-value test for keys and display text declares a one-off anonymous struct just to hold its table of cases, and then reads every field through the loop variable. Sibling table-driven tests do the same. I want these case tables written in one uniform, lighter style with named per-case variables, so the tables are quicker to read and extend. The checks themselves must stay exactly the same.

Right now KeyAndDisplayTextPerKind builds a const array of an unnamed struct with three fields: value, key and display. The loop reads c.value, c.key and c.display, compares value_key against key with display as the message, and display_text against display with key as the message. The struct exists only to name those three columns. The model-key and parser tests follow the same pattern, so I'm converting them together. A std::tuple of DdfValue, std::string and std::string unpacked by a structured binding keeps the names at the point of use and drops the boilerplate declaration. A plain std::pair can't hold three columns.

The case rows don't change. That includes the embedded-NUL entries built with explicit lengths, which still go into std::string and keep their bytes, and the nested block_of and list cases. Brace-initialising a tuple from each row should work the same way the struct's aggregate init did. I need to include <tuple> at the top. The test should still check every row's key and display text, with the other column as the failure message, exactly as it does now.